In the setup wizard, the large pictures at the top of each page are images with baked-in headline text. Screen readers announce them as unnamed graphics, so blind users miss the page headings: the welcome title, the address prompt, the gallery naming prompt and the final congratulations. The photo-change button's spoken name also differs from the wording on its button image. Every page's heading should be announced in the same words the picture shows, and the button's accessible name should match its visible caption. Only then can a screen-reader user tell which wizard step they are on.

Each wizard page is built in frmWizard::build() from a picture() helper plus some labels and inputs. The pictures are imgLeft[0] on the welcome page, Image3 on the address page, Image1 on the gallery page and Image2 on the finish page. The headings are only rendered inside the bitmaps, so assistive technology gets no text for them. Only cmdImage has an accessible name, and it says "Click here to change the photos of this gallery", which is longer than what the button image presumably shows. That gap confuses users who combine sight and speech, such as voice-control users who say what they see.

I'll give each picture widget an accessible name that mirrors its on-image text. The welcome title is made from App_Title, so the name stays correct if the product name changes. The other names are fixed strings: "Please enter the Property Address.", "Name your 360° Virtual Tour or Zoom Photo Gallery." and "Congratulations!". I'll shorten the cmdImage name to "Click here to change the photos". I could add visible QLabel headings or move the text out of the images, but that changes the layout and artwork. Setting accessible names keeps the visuals exactly as they are. The degree sign depends on the source being compiled as UTF-8, and the existing Label2 text already relies on that.

Other wizard widgets may have similar gaps, and the picture() helper itself probably deserves a look to see whether it sets anything by default. A test should build the wizard and check accessibleName() on imgLeft0, Image3, Image1, Image2 and cmdImage by object name. It should confirm that the welcome name includes App_Title, and that the "360°" string survives encoding intact.